Every row written through TerminalHost::append costs two separate put calls on each output (the rows stream, the text copy and the CSV copy): one for the row and one for its ending. Row output is a hot path, so I want each row and its ending handed over and buffered together. The bytes written, the block flushing and the error reporting must stay exactly as they are now.

Today append calls put(row) and then put(rowEnd_), put("\r\n") or put(",") on each sink. Every put pays for its own terminal_ check, size check and append, and for ResultFile the sticky-failure check, which is redundant for the second piece. I am adding a two-argument put to the block buffer class, to ResultFile and to ResultFileOutput. When the buffer is not in terminal mode and buffer_.size() plus both pieces stays below the block size, it appends both at once. Otherwise it falls back to the two single puts. That keeps flushing and terminal handling exactly as before without copying that logic. Below the threshold no flush is needed, because a single put only flushes at >= the block size. ResultFile checks failedStage_ first so a failure still rethrows, and ResultFileOutput turns ResultFileFailure into OutputError as its single put does.

A test should check that the output bytes match the old two-call sequence, both below and exactly at the block boundary, and in terminal mode. It should also check that a second put after a write failure still throws.